A request object can only send text that is already whole in memory. The text is converted from the local code page to UTF-8 and sent in one piece. For very large bodies, such as a release, the converted copy doubles what is held, on top of whatever the caller already holds. Callers that produce text a stretch at a time should be able to hand that source to the request and have it go out as UTF-8 without the body ever being held whole. The bytes sent must be the same UTF-8 as for the whole text, and redirected hops must still be able to resend them.

Today `send_text` walks the local text in `kPieceBytes` pieces. It converts each piece with `multibyte_to_wide` and then `wide_to_multibyte` into one growing `Bytes`, and passes that to `send_owned`. `send_owned` resets `outcome_`, stores the bytes in `exchange_.body`, and only then calls `run_exchange`. An empty body is still kept as a zero-length body for POST and PUT. That avoids holding UTF-16 or two UTF-8 copies, but the full UTF-8 body is still in memory. The caller may have the text only as a `text::TextSource` anyway. The `Body` type now accepts a source with a known size and offers a `Reader` that reads from the start, so the request object needs an entry point that builds such a body.

I'm adding `send_text_source`, which wraps the caller's local-text source in a small `Utf8Source`. Each local stretch it reads comes back converted to UTF-8, so the stretches of the wrapped source are the bytes themselves, as `Body` requires. The length line needs the count before anything is written, because WinHTTP takes a total in `WinHttpSendRequest` and libcurl gets a `Content-Length`. So I read the whole converted source once and only add up the sizes. That converts the body twice, but nothing is kept. The other option is to convert once and buffer, which is exactly the memory cost this work is meant to remove. Converting twice only costs time.

Where that cost lands matters. Counting a long text is slow, and it should not run on the caller's thread outside the exchange. The comment says such conversion must not hold the window. So I turn `send_owned` into a `send_body` template that takes a maker. The maker runs inside the lambda given to `run_exchange`, and the empty-body rule for POST and PUT moves in with it. That rule now tests `body.size() > 0`, since a source body has no `empty()`. `send_text` and `send_bytes` pass makers that move their already-built `Bytes` into a `Body`. The lambda captures `make` by reference. That is fine only because the `run_exchange(...)` call returns after the exchange has run, since `outcome_` is read right after it by `report_exchange`. I'm relying on that ordering.

The shared conversion becomes `utf8_of` so that both paths can use it, and `kPieceBytes` moves to namespace scope. One edge case is an empty stretch from the source: `next` must still return true with an empty string, and the converter must cope with empty input. Another is characters split across stretch boundaries. A GBK pair or a four-byte GB18030 form cut in half would convert wrongly, so I'm assuming the source never splits a character. This is worth checking against whatever `TextSource` promises. When the local reader ends, `next` clears the stretch and returns false.

Elsewhere, `Body` loses `operator*` and `operator->`. Transports now use `size()`, `bytes()`, `Reader` or `whole()`. The WinHTTP path writes source bodies in parts after the head, and the curl header list uses `body.size()`. Existing tests that dereferenced the body have to switch to `size()` and `whole()`.

The test should send the same GBK text twice on a POST, once through `send_text` with the whole text and once through `send_text_source`, using stretches that include an empty one and a four-byte form. The held body should have the expected UTF-8 bytes. The made body should have null `bytes()` and the same `size()`. Reading it again from the start with `Body::Reader` in parts of 1, 3 and 4096 bytes should give exactly the held bytes each time, which is what a redirected hop relies on.